When a service was first loaded with a coefficient, such as 0.5, and the same row is loaded again with the coefficient cell empty, it should be treated as a correction. The service takes the card's default of 1, as any service without a coefficient does. The message board should name both values, "было "0.5", стало "1"", so the operator can see exactly what changed on the account.

In LoadFirstCharges an empty coefficient cell falls back to data::kNewServiceFactor, and coefficient holds the stored string. Two things are then derived from it. The comparison key reads that string back through ReadAmountText and dereferences the result unchecked. The "стало" text for the board comes from coefficient_written, which is either the cell text or ShownNumber of the read-back amount. So when the cell is empty, both the key and the message are rebuilt from a reformatted string instead of the value itself. I suspect the shown form does not come out as the plain "1" the card uses, and the unchecked dereference is fragile in any case.

I'll take the number directly. A new factor is *given when the row has one, and otherwise the parsed default with value_or(0). NumberKey(factor) is the key. For the message I'll pass the cell text when given and the default string coefficient when not, and drop coefficient_written. The given path still shows exactly what the operator typed. The test should load the accounts, then a cold-water service with 0.5, then the same row with the cell empty. It should expect "Загружено 0, исправлено 1, пропущено 0", KOIF stored as "1", and the full board line naming row 2, account 1001, the date and both values.